A character literal is rewritten to ISO text only when it is stored into a date, time or timestamp field through SET or VALUES. When a query compares such a field with a literal, as in `D >= '12/31/24'`, `D BETWEEN '…' AND '…'` or `D IN ('01/02/25', …)`, the literal reaches the SQL engine in the job's date format or in USA/EUR/JIS form. The comparison then runs against text in the wrong form. Comparison literals should be read the same way as stored ones and written as ISO. A literal that is not a valid date should raise SQL0180.

Today the scaler walks the tokens of a statement and resolves field references. For a date or time field it only queues a literal as pending when that literal is the value assigned in SET or supplied in VALUES. DateTimeLiteral then parses the queued literal in the job's style or in ISO/USA/EUR/JIS form, writes the ISO text, and returns SQL0180 on failure. A literal on either side of a comparison operator, or inside BETWEEN or IN, is never queued, so it reaches the engine untouched.

The same pending/DateTimeLiteral path should handle comparisons too, so parsing and error reporting stay in one place. I need a routine that takes a resolved field spanning [first, last] and looks at the tokens around it. A string directly before an operator that precedes the field counts, as in `'01/01/2024' < a.D`. So does a string directly after an operator that follows it. After that comes an optional NOT, then BETWEEN x AND y, or IN ( … ) where each single-token item is taken. I only take bare string tokens. Expressions and other fields are skipped, so `D IN ('01/02/25', D)` rewrites only the literal. Operators to recognise are =, <>, !=, <, <=, >, >=. Qualified names like a.D have to work, which is why the field's range matters rather than a single token. The check must run only for date/time fields; a char column compared with '12/31/24' must stay unchanged. The routine reports whether it queued anything, so that `changed` is set and the rewrite pass runs. The header comment listing the rules also needs the comparison case added.

For tests I'm adding a date field D to the test format and using an MDY style with '/' as separator. Cases: two-digit and four-digit years on both sides of an operator through an alias, NOT BETWEEN mixing ISO and EUR, IN with a mix of a literal and a field, and UPDATE where the SET on D converts but the SET and WHERE on C do not. Also a valid leap day in VALUES, plus 2023-02-29 in a comparison and 'tomorrow' in VALUES, both expected to give -180.